The users window builds its list and switches a user's active state by writing SQL against the ACCOUNT table itself. It also holds the rule that decides whether, and how, the active/inactive toggle is offered for a user. The login-change dialog does the same with its own account statement. Because of this, the account rules and queries can only be tested by driving real windows. I want account reading, activation and login saving to live apart from the UI so they can be tested without windows. The users window should look and behave exactly as it does now.

Right now `TUsers::Build` opens a query for ID, FULL_NAME, LOGIN and "Active" from ACCOUNT, ordered by ID. It fills a `TBaseUserInfo` per row, treating `Value` as true when "Active" is greater than zero, and counts the rows by hand to decide between `ShowLoadedCount` and clearing the count label. `AcceptPressed` runs an UPDATE on "Active" directly, with `fToggle.NewActive` and `fToggleUserId`. `UserToggleFor` sits in this file too. It hides the toggle for a null user or the current user, and picks the caption, the confirmation text and the new active value from `user->Value`.

The pain is that none of this can be exercised without constructing the window. The login tests carry their own `AddUser`, `StoredPass` and `AccountCount` helpers with raw SQL. `TChangeLogin::Save` has its own EXECUTE BLOCK and its own password-to-store rule. I want a single accounts layer, with the store statements and the pure rules kept separate, plus a fixture the tests share. I won't just wrap the SQL in a local helper inside each window, because that keeps it untestable and duplicated.

In this file the window asks the store for the list of users as a vector and adds a node per entry. It shows the loaded count from the vector's size, or clears the label when the vector is empty. Activation becomes one store call inside the existing try block. That only works if the store still reports failures as `EError`, so the message box keeps appearing and `common/Errors.h` stays included. `db/Sql.h` goes away here. `TBaseUserInfo` now comes from the accounts folder. `UserToggleFor` leaves this file, probably for the rules part of the accounts layer. I still need to check that `Users.h` and the other callers find it there and that `TUserToggle` moves with it. The list must keep the ORDER BY ID and the "Active" > 0 mapping, or the tree changes silently.

Tests without windows should pin down the following. The list comes back in ID order with name, login and active flag correct. Setting a user active or inactive persists. The toggle rule hides itself for the current user and for no user, and flips the caption and NewActive correctly. The existing window tests should keep passing through the shared fixture.